In the property list, a row whose value has an editor dialog offers a "..." button to open that dialog. Double-clicking the value itself does not open it. Instead, the double click lands in the in-place text field and selects a word of the value's text. Users expect a double click on such a value, for example a query's SQL or a database's DatabaseName, to open the editor exactly as "..." does, once, without changing the shown value into typed text.

Today BeginEdit builds an in-place box for the row. When the property has a dialog, it adds a "..." tool button named ValueDialog beside the value widgets, and typed text is committed through CommitTyped on editingFinished. A double click's first press opens this box. The second click then falls on whatever child sits under the pointer, often the QLineEdit, which treats it as word selection. Nothing routes it to EditRow. To catch the double click wherever it lands, I install one event filter on the box and on every child widget of it, rather than subclassing the line edit, since the box's contents vary by property. The filter swallows only a left-button MouseButtonDblClick and calls EditRow(item).

The catch is lifetime. The editor may rebuild the rows and delete the box along with the filter that is parented to it. So I queue the call with QMetaObject::invokeMethod and Qt::QueuedConnection instead of calling it inside eventFilter. Queued on the filter as context, it is also dropped if the box is gone first. Other buttons and plain single clicks pass through untouched. This needs QMouseEvent and std::function includes.

A test should place a TQuery and a TDatabase, click the SQL and DatabaseName rows, and double-click the widget under the value column. It should stub the modal and common-dialog handlers, then check that the editor opened exactly once, that the row text is unchanged, and that the SQL text survives.